The rlgl-style header has no way for game code to restrict drawing to a rectangle with the scissor test. It also cannot render part of a frame once into an offscreen target and then lay it over later frames so that the result matches drawing it directly, sample for sample, antialiased edges included. Games that cache static frame parts get visible differences at multisampled edges. Expose scissor control through rlEnableScissorTest, rlDisableScissorTest and rlScissor, and add screen-matching layers that can be copied onto the screen exactly.

Right now the header declares depth, culling, clear and blend controls, plus generic framebuffers through rlLoadFramebuffer and rlFramebufferAttach. It offers nothing for scissoring. A framebuffer made with rlLoadFramebuffer has no tie to the screen's colour format or sample count, so anything drawn into one and then drawn back onto the screen is resampled. Its multisampled edges can't match. The natural fix is a dedicated constructor, rlLoadScreenLayer, that builds a framebuffer with colour and depth in the screen's formats and sample count, plus rlCopyScreenLayer, which copies it over the whole screen. Attaching a texture myself wouldn't work, because a texture has one sample. Releasing a layer reuses rlUnloadFramebuffer, so there's no new unload call. I mark the whole thing with RL_ENGINE_SCREEN_LAYERS so game code can test whether it's built on this engine.

On the implementation side, framebuffer 0 probably has to become an engine-owned multisampled target that is resolved on present, so the window's own samples don't get in the way. The screen target and layers rasterize with an upper-left clip origin, so viewport and scissor rectangles, which are still given from the bottom left, need mirroring. The copy ignores the scissor test and requires matching sizes. A size mismatch should warn "not the screen's size" and skip the copy. Copying a layer that has already been unloaded should be harmless. The tests draw 2D and 3D shapes with an offset viewport and scissor, both straight to the screen and through a layer, then demand zero differing pixels while confirming that antialiased border pixels were actually compared.